The test that plays the same notes with and without an open editor relies on a recording editor kept in the shared engine test support. That editor can only record what it is handed. It cannot pause partway through a hand-over, so no test can check what happens when the editor is detached, or the engine is torn down, while the audio thread is still inside an editor call. I want these tests to own an editor that records every hand-over by kind and can also hold one call open. The existing with/without-editor test must keep checking exactly what it checks now.

The test currently builds a recorder from the support code and queries it through `valuesOf(kind)`. It checks that there is one note-on per block, that the chord spreads match `c.spreads`, the dot and tempo-change counts, and that phase display updates appear only outside mode 0. That recorder simply appends values. It has no way to stall the calling thread, and stalling is what I need to exercise a detach racing an in-flight hand-over. Rather than grow the shared helper for one suite, I will define the editor locally in an anonymous namespace. It derives from `juce::AudioProcessorEditor` and from the interface in `engine/EditorHandOvers.h`, and it has a static `Create` taking a `KeysteadProcessor&`, probably to match the factory shape the engine expects.

Every override goes through one `record` function. It sets an atomic `inside` flag, yields while an atomic `holdCalls` flag is set, appends the value to `values[kind]`, and then clears `inside`. A later test can set `holdCalls`, wait for `inside`, try a detach, and see whether it blocks. The five value vectors are plain `std::vector<double>` and are not synchronised. That is fine as long as they are read only after playback has finished, which is the case here. `ChordSpreadSignal` widens its float to double, so `c.spreads` has to compare equal to a `std::vector<double>`, and its element type still needs a look. The second arguments of `NewDot` and `TempoChange` are deliberately dropped.

With the member array exposed, I will read it directly instead of calling an accessor. I will also fold the four size and emptiness checks into one tuple comparison, so that a failure reports every count at once under the existing `SCOPED_TRACE` for the mode. The spread values keep their own `EXPECT_EQ`, because a vector diff is more readable on its own line. I need `<atomic>` for the flags.

Elsewhere, the old recorder in the support header may now be unused. Whether anything else still relies on it needs checking before I delete it. The reworked test should behave exactly as before, with the same counts, same spreads, same tied judging, and same tempo with and without the editor. The hold mechanism should then let a separate test pin down that detaching waits for, or safely survives, a call that is still in progress.